Saving the genome plot as SVG or PDF produces very bloated files. Every plotted SNP and every tick becomes its own element, so a single drawing holds a huge number of tiny objects. The files are slow to open, heavy to edit in illustration tools, and far larger than they need to be. What is wanted is vector output that looks the same as the screen and PNG drawings, pixel for pixel in coverage, but stores each batch of marks compactly. On-screen and PNG rendering must not change, either in appearance or in speed.

Right now QPainterCanvas sends setPixels to painter_.drawPoints and drawSegments to painter_.drawLines. It gathers the batch into points_ or lines_ first and drops consecutive duplicates, though repeated lines are kept when the pen is not solid. On a raster device that is the fastest path. The SVG and PDF paint engines, though, emit one element for each point or line. So a per-SNP batch of thousands of marks turns into thousands of elements, and that is where the file size comes from.

My plan is to detect a vector target once, in the constructor. I check that painter.paintEngine() is not null and that its type() is QPaintEngine::SVG or QPaintEngine::Pdf, and I store the answer in a vector_ member. When vector_ is set, each batch becomes one QPainterPath, drawn with one strokePath call. For pixels I use a moveTo/lineTo pair per point, a one-unit stroke across the middle of the pixel at y + 0.5, with width 1 and a FlatCap. That covers exactly the same square as the pixel without bleeding into its neighbours, and one path element replaces many points. The pixel branch skips usePixelPen, so I set active_ to Active::None afterwards. That way the next call reinstalls its own pen instead of trusting stale state. For segments I keep useLinePen and stroke lines_ as separate subpaths with linePen_, which keeps dashed and solid styles. I leave current_ updated from lines_.back() as it is now. Raster painters keep drawPoints and drawLines untouched. I prefer this to converting everything to paths, because paths would slow the screen and PNG drawing for no gain.

The new picture writer feeds QSvgGenerator and QPdfWriter through this canvas, so that is where the effect shows. Tests should check that the --plot SVG and PDF outputs are well formed, that the PNG width scales with --dpi, and ideally that the SVG element count stays small.